When fiq is given a folder instead of a model file, it does not say so. Opening the path succeeds, and the failure only shows later as an empty or endless read. Passing a directory should fail at once with a clear "cannot open <path>: Is a directory" message. The same check should happen when the program starts and wherever text files are read.

Today ReadTextFile sets errno to 0 and opens an ifstream. Only if that open fails does it build an error from Reason(). The fiq entry point in Main does its own pre-check with std::ifstream(options.model) and reports errno or "cannot be read". Neither check catches a directory: on these systems an ifstream on a folder opens without error, and the trouble only appears when reading, as an empty or endless stream. So the user gets a confusing failure later, or none at all.

I want one place that explains why a path cannot be read. It should first keep the existing open-based reason, then stat the path and report strerror(EISDIR) for a directory. It returns an empty string when the path is fine. ReadTextFile calls it first and writes "cannot open <path>: <reason>". Main drops its own errno, ifstream and cstring handling and uses the same check, which also means including the header that declares it. If stat fails, I let the open result stand. A test should pass a directory and expect the "Is a directory" reason. It should also cover a missing file and a readable file, which should give no problem.